Callers of RepaintProject pass a bare integer `1` to pick the redraw target, so a reader has to look up the function to learn what `1` means. The redraw host double used by tests and benchmarks also sits among the production drawing sources. The call sites should name the window redraw mode explicitly, and the test double should be kept with the other test support code.

In this benchmark helper, RegisterRedrawBenchmarks calls RepaintProject with a magic `1` in the mode position. It does so once to build the cache before the timed loop, inside the loop for quick redraws, and in the full-rebuild case after clearing FillValid. The same pattern repeats in the other benchmarks and in the tests. I am giving RepaintProject's mode parameter a scoped enum, so `1` becomes RedrawMode::Window. A typed argument documents intent and catches swapped arguments, which a named int constant would not. The boolean that follows stays as it is, so each call still builds or reuses the cache exactly as before.

The second change is where the fake host lives. FakeRedrawHost only serves tests and benchmarks, so it moves from drawing/ into support/. Every includer has to switch to "support/fake_redraw_host.h", and in this helper I place the include alphabetically after "drawing/redraw.h". This is purely a refactor, and the existing pixel and log assertions should pass unchanged. I still need to check the build setup so that support/ is on the include path for benchmark targets too.